There are four separate private copies of the helper that maps a character to its digit value across the code: in text formatting, option parsing, and two in the check code. They differ in their sentinel for a non-digit (36, 99, or -1), and each caller compensates differently. I want a single shared helper used everywhere so radix handling stays consistent and is not maintained four times.

In this file, `digitValue(char)` maps '0'-'9' to 0-9 and letters of either case to 10-35. Anything else returns 36. The number reader rejects a character with `digit >= int(radix)`, so the result depends on 36 staying above every radix in use. The option parser returns 99 and compares `unsigned(digit) >= radix`. The two check files already have a `digitValue(char, unsigned radix)` that returns -1 when the character is not a valid digit for the radix. That last form is the one to share. It makes the radix test part of the helper, so callers no longer need a sentinel larger than any radix.

I'll put it in a header under support/text. Each copy gets removed and its file includes that header. Callers change to `digitValue(c, radix)` and `digit < 0`. The overflow check that follows stays as it is. Tests should cover digits at and just past the radix boundary ('9' in base 10, 'f' and 'g' in base 16), uppercase hex, and non-alphanumeric characters. Input that contains only non-digits should stop the read exactly as it does now.